When the application exits while a stream is still joining a LiveKit room that never answers, the end notice to the web service never goes out. Once the host token has been issued the web service treats the stream as live, so the stream stays marked live after the app is gone. The exit should still get the end notice out, once, within the exit's time limit. If the stalled join completes later, the session must not send it a second time. A session that failed before getting its host token must still send no end notice.

Today `stop_before_exit` calls `stop_stream` and then waits up to the whole limit, through `SessionTasks::wait_until_none`, for every session task to end. The session sends the end notice itself, in its ending step, right after `close_room`. That step only runs once the earlier steps return. A `connect_room` that LiveKit never answers therefore blocks everything, and the wait simply times out. Meanwhile the web service has already handed out a host token and holds the stream live, and nobody tells it the stream is over.

My plan is to make the end notice an object of its own that a session creates as soon as the host token is in. It holds the http client, the `/end` URL and the bearer header, and it must send at most once. The session registers it with its `SessionTasks` and keeps only a weak reference there, so a session that has ended lets it go. Its own ending step then sends through that same object instead of posting directly. On exit, `stop_before_exit` waits until half the limit has passed. If tasks still run by then, it sends every owed notice that has not yet gone out and waits for the rest of the limit. To make that work, `wait_until_none` gets an overload that takes a deadline, so both waits measure from one start time. I will not send from the exiting thread. Each notice goes out on a detached thread that holds `enter()`, so it counts as a running task and the final wait covers it. If no thread can be created, the notice is sent inline. Once the exit has begun, a notice owed later goes out at once; this covers a host token that arrives after half time. `start_stream` has to pass `state.tasks` into `SessionParams`, which gets a new `tasks` field.

Several edge cases need care. The sending object must guard against a second send, probably with a flag it checks before posting, because the exit's send and a late session end can race. Expired weak pointers are pruned each time a notice is registered. A session that fails before the host token never registers anything, so it sends nothing.

For tests, I will hold the join and check that the exit returns false after about the full limit, with exactly one end notice posted. Then I will release the join and confirm that "ended" still arrives, the room is closed, capture has stopped and the notice count stays at one. A second test delays the host token until the exit is already waiting. A failed session should record zero notices.